Refused settings saves reach the console page by two routes: a generic error response, whose body is then replaced when the refusal names a field. Every refusal should come back the same way, as one JSON object with "error" and, when known, "key" naming the field.

Today PutSettings builds a refusal with Error(result.Status, result.Error). When result.Key is set, it then overwrites that response's Body with a compact JSON document holding "error" and "key". So a field-level refusal is a response whose headers and status come from Error, with a body serialised by hand. A refusal without a key keeps whatever body Error produces. That is two shapes for one outcome, and the hand-made body could drift from what Error or Json normally write. I would rather build a single QJsonObject with "error", add "key" only when result.Key is non-empty, and return it through Json(result.Status, ...), the same helper the success path uses.

The logging of status 500 and above stays as it is. The status the page gets is still result.Status. I still need to check whether Error adds anything Json does not, such as a content type or different body fields, because key-less refusals would lose it. A test should PUT an invalid value and expect the refusal status with a JSON body carrying both "error" and the field's "key". It should also cover a refusal with no field and expect "error" with no "key".